Our test helper for allocation failures refuses every large request once its limit is reached, which does not model memory running out at one point. Tests need exactly one chosen large allocation to fail, and need to know whether that failure happened.

Today `AllocationLimit` replaces operator new. Once `granted` large requests have gone through, it throws `std::bad_alloc` for every request above `max_bytes`, and it counts refusals in `refused()`. That cannot place a single failure at the n-th large allocation and then let the code carry on, which is what stepping through failures one after another needs. I am renaming it to `AllocationFailure`, with an armed flag, an `above_bytes` threshold and a `skipped` count. The allocation hook throws only when `g_skipped.fetch_sub(1)` hits exactly zero. After that the counter is negative, so later large requests succeed. `happened()` replaces the count.

The `readBinaryFile` sparse-file test switches to the new helper with the same 64 MiB threshold. It should still find `ok` false, the output vector untouched, the one "Cannot allocate memory" error, and now `happened()` true. Other users of the old header probably need the same update.